If a request callback running on the manager's queue-processing thread calls stop() and then start(), the manager does not come back cleanly. That thread has not left its loop yet, and start() still tries to launch a fresh processing thread on top of it. The outcome should be that the thread already serving simply keeps going. The manager should report that it is running, later callback requests should be granted, and destroying the manager should finish promptly. I would also like tests that pin down which events and callbacks are delivered while the manager's lock is held.

Right now start() restarts the progress tracker when it is configured, and then always assigns processor_thread_ = std::thread(...) to run process_queue_loop(). The existing test StopFromACallbackOnTheProcessingThreadDoesNotDeadlock covers the other direction. There, a callback stops the manager and the test thread later calls start(), which joins the thread that stopped itself before starting a new one. The remaining gap is a callback that does both: stop() and then start(), still on the processing thread. That thread is still inside process_queue_loop() and its std::thread handle is still joinable. It cannot join itself. Assigning a new std::thread over a joinable handle calls std::terminate, and even if that were avoided we would end up with two loops competing for one queue.

The fix that fits is to notice in start() that we are on this manager's own processing thread and return before spawning anything. There is a processing_manager marker I can compare against this. I still need to confirm that it is thread-local and set by the loop for the lifetime of process_queue_loop(). Because stop() followed by start() sets running_ again, the loop that is still running should see the flag on its next check and continue serving. So the early return needs nothing else. I put the check after the progress tracker restart so that the tracker still comes back. I will also add a comment, because the return looks odd without one.

I prefer this to the alternatives the code suggests. One would be to detach the old handle and start a fresh thread. That leaves an unjoined thread that still touches the manager, and destruction would race with it. Another would be to defer the restart until the loop exits. That needs a new handoff state, when the loop can simply carry on. The edge case I have to think about is a stop() with no start(): the loop must still exit as before, and the guard does not affect that. I also need to check that stop() from this thread does not clear anything the loop relies on. If running_ is the only thing it clears, the restart is harmless.

The new test, StopAndStartFromACallbackKeepTheProcessingThreadServing, should pin this down. It issues a callback request that does stop() and start(), waits for RequestGranted, and checks is_running(). It then makes a second callback request and requires exactly that request to be reported as Granted. Finally it requires manager.reset() to finish within kBound, so a leftover thread or a hang shows up as a failure.

Separately, I want a LockDisciplineTest fixture. Its monitor hook checks whether the lock is held for each event. SafetyCheckPerformed, UnsafeStateDetected and ProbabilisticSafetyCheck must arrive under the lock. The hook confirms this by running agent_count() through std::async from another thread and treating a 100ms timeout as "held". A slow probe can only make the lock look held, so a verdict delivered without the lock may not show up as a failure. Every other event, and every request callback, must allow a re-entrant agent_count() on the delivering thread. An exception there is recorded. A hang surfaces through finishes_within. TearDown stops the manager, waits for the pending probes, and expects no failures.

The scenario has to drive each event type. That means grants and denials, batch and adaptive requests, zero-timeout TimedOut, releases, a capacity change, an adaptive mode switch, and callbacks that are granted, expired, cancelled for an unknown agent, and cancelled by deregister_agent. At the end the test asserts that each listed event type was seen at least once, so the lock check cannot pass vacuously. The test file needs <mutex> and <set> added to its includes.